Making the period report page takes far too much memory on long periods. The page is built by running the report's style sheet over the document, and the whole document is loaded into memory before the page can be drawn. A busy month of logs, repairs and sales therefore drives the memory peak up with the size of the report. I want the page made without ever holding the whole document at once. The page must stay exactly what it is today, in every language and with or without details. That includes the section totals and all escaped text.

Today transformReport, declared next to ReportFiles and writeFileWhole, gives libxslt the whole document. libxslt parses it into one tree and applies the style sheet, and the page is written only when all of it succeeds. The benchmark's own printout admits the cost: its peak is reported "with the page made (libxslt reads the whole document)". Writing the rows already streams and stays small. The transform is where memory grows with the period.

libxslt cannot stream, and the style sheets must stay as they are, since they are translated and swapped between the plain and detailed forms. Rewriting them as C++ would lose that. So I plan to keep the sheets and feed them less at a time. I read the document with a pull reader, and I hand each long section to the sheet a slice of rows at a time, while everything outside the rows is drawn once. The catch is the totals. The sheets compute them with sum() over the section's rows, and no single slice sees all the rows. I will add up the numbers while reading, exactly as XPath's number() would read each value: blanks trimmed, an optional minus, digits with at most one point, anything else not a number, and the same in every locale. Then I give those sums to the sheet instead of letting it sum a partial slice. Any marker I use to stitch slices back together must never appear in the page.

This moves transformReport into its own module with a slice size argument and a default, so the declaration leaves the ReportFiles header. Whatever includes it, such as the writer's header and this test, switches includes. The benchmark line drops the remark about reading the whole document. Error collection from libxml2 and the rule that the sheet reaches no other file or network have to carry over. The rule that the page appears only when it is whole must carry over too.

The test I want is direct. Build one document and draw it with the default slice size. Then draw it with slices of 1, 2 and 3 rows and require the same page. The sections are chosen so slice edges fall in awkward places: four general rows, seven log rows, five repairs, six goods, and an empty uncontrolled section with only four repair columns. Null cells in the general section matter too. So do prices like 1.25 times a count that produce fractional sums, where the totals would differ if I summed differently from XPath. Log messages with markup, an already escaped ampersand and a non-ASCII cake character make sure escaping survives slicing. The whole page must show "bell &lt;b&gt;&amp;amp; 🍰 6" and must not contain "zk-rows".

Slices are serialised separately, so indentation and blank lines may differ from the one-shot page. Those are harmless. The comparison should trim every line and drop empty ones, and only then compare the joined text. Anything stricter would test the serializer rather than the page.

Rows cover English and Russian with the detailed sheet, plus English with the plain sheet, since the sheets are translated and the totals may be rendered differently. The document is written with the C locale. Each run gets its own temporary folder through ReportFiles, writes the translated sheet and the document there with writeFileWhole, and reads the page back. The language is reset to English at the end so later tests are unaffected, as the neighbouring page test already does.